When a file on the FTP server transfers too slowly and the fetch is given up, nothing remembers it. At the next cycle the same file is listed in its normal place and tried again, so one slow package can hold back every file behind it, cycle after cycle. Such a file should be remembered across runs, like other refused files, and retried on a growing wait. When it is tried, it should come after every other file of the cycle, so that it never delays the rest. A stop request should not start it.

Today, when `takeIn` sees `fetch.failure`, it only acts on `tooLarge` and the refusal kinds that concern what a file holds or whom it names. A `tooSlow` failure leaves no trace in `m_refused`. The next listing plans the file as `Fetch` in its natural position, so a slow package is attempted again in order and stalls the files queued after it. That is the cause: no memory, and no ordering.

The memory of refused files is the natural place to keep this. It already persists across runs, budgets its retries and applies a backoff. So I give it a third kind, `Slow`, written as "slow" in the file and read back as judged. The policy must treat it differently from content and site refusals. A slow file is not refused for what it holds, so a changed listing state or a passable header says nothing about it. For `Slow`, `due` answers only by the wait, using the same clock-set-back guard as before. In `retryInTurn` a slow name takes a slow turn from the budgets rather than paying from a purse, and it yields `RetryLast` when it gets one. In `takeIn`, on `tooSlow`, I record the file with `refusalOf(file, RefusalKind::Slow)` under `m_mask`.

The ordering is the harder part. I could sort the file to the end of its own listing. But that only moves it behind the files of one mask, and later poll entries would still wait for it. Instead, `plan` marks it `Step::Later` and keeps a copy, stepped to `Fetch`, together with its mask and poll entry in `m_later`. After the whole cycle, a new `receiveLater` opens a connection of its own, enters the folder, sets `m_mask` to that file's mask so a renewed slow refusal is filed under the right listing, and sends the one file through `receiveListed`. It then saves the memory and disconnects. Only one file is kept, and a second `RetryLast` in the same cycle would overwrite the first. I expect `takeSlowTurn` to hand out at most one turn per cycle, but that still needs a look.

For this to work, `receiveListed` and `receiveEach` must take a ready plan instead of a mask. Planning therefore moves up into `receiveEntry`'s lambda, and the saving of refused files and their notes becomes `keepRefusedFiles`, shared by both callers. `receiveEach` must treat `Step::Later` as something not fetched in place. I need to check how it handles steps other than `Fetch` and `RenameOnly` so the file is neither fetched twice nor counted wrongly in the state.

On edge cases, `m_later` is reset at the start of `run` so nothing carries over from an earlier run. If `EndRequested` is set, the later file is not started, and the memory offers it again next cycle. If the connection fails, `connectionFailed` reports it and we return. If entering the folder fails, we return. Exceptions from the transfer are logged, and the memory is still saved. `std::exchange` empties `m_later` before any of this, so a failure cannot leave it set.

A test on the refused-files memory should pin down three things. The "slow" kind survives a save and reload, and no notes are raised on load. A slow name is offered as `RetryLast` while content and site refusals wait. And when the listing's time changes or the poll entry's taxpayer makes a site refusal passable, those become `Retry` but the slow one stays `RetryLast`, unmoved by either.